The crop page tests check related facts with many separate assertions: switch state, stored crop flag, frames sent, the visible and checked state of each input button, and the shown start and height. When one of these fails, the report shows only that one value, and the others have to be found by rerunning or debugging. We want each group of facts that belong together to be checked in one comparison, so a failure shows the whole state at once. The check on the crop sent after a refusal should also fix the whole record, not just its on flag.

In ACropIsRefusedWhileALayerZooms, after the "The Layer2 Zoom is open!" box, three separate expectations check that the switch is unchecked, that state.crop.rects[0].on is 0 and that context.sent is empty. Later, two expectations check that SentCrops() has two entries and that the last one has on equal to 0. In ThePageFollowsTheProcessorsCurrentInputAndShowsOnlyItsButton, the loop uses SCOPED_TRACE(i) and checks isVisible and isChecked one by one, and then checks Shown for kVStartId (9) and kHeightId (360) separately. Because each of these is its own check, a failing run shows one value at a time and hides how it relates to the others.

I'll compare each group as a std::make_tuple against an expected tuple in a single EXPECT_EQ. gtest prints both tuples in full, so one failure shows the whole observed state. The other page tests are moving to the same style, so the suites stay consistent. In the loop, streaming << i onto the one expectation is enough to name the button, so the scoped trace goes. For the last crop sent I'll compare SentCrops().back() with a complete SentCrop{0, 0, 0, 0, 0, 1920, 1080, 1920, 1080}. That pins every field, which are probably input, flag, rectangle and signal size, rather than only on. This needs SentCrop to have an equality operator and a gtest printer; I still need to confirm it has both. The separate count check of 2 goes away. I should make sure the record comparison alone still catches a missing or extra send, and keep a size check if it does not.

The element types matter. std::tuple equality allows mixed but comparable types, so bool against false and an integer flag against 0 should compile. Unsigned results like PageInput already use u literals elsewhere. I also need to make sure <tuple> is reachable in this file. Behaviour is unchanged: the tests pin the same values as before, except the count of crops sent, plus the full content of the refused-crop record.